Appending a sent command to the commissioning log can block for up to two seconds while another program holds the log's lock, and today that wait happens on the window's thread, freezing the UI. Log writes should happen off the window's thread, and the line's id should still be known up front so its outcome can be recorded against it.

Today appendSent makes its own id from a fresh UUID and then calls appendLine. appendLine polls the lock file with QThread::msleep(2) until a deadline passes, and gives up with "another program holds its lock" once it does. Since the id only exists once the append returns, a caller that wants to move the append onto a background call cannot name the line, and so cannot hand it to appendOutcome, until the slow write is done. I'll pull id creation out into a free function, NewLogId, and give appendSent an optional id that falls back to a new one when empty. The caller can then take an id at once, queue the write, and use the same id for the outcome. Old callers that pass nothing keep their behaviour.

frmHoptrace will pass &services_.background into CommissioningRecorder, which probably runs the append there. I'll note beside the sleep that it must never run on the window's thread. A test should check that a given id is written as given and that an empty one gets a fresh one.